The command-line tool can only build from a script named script.txt. Users want to name their own script file and output. Once they can, every message about the script still says "script.txt", whether it cannot be read, is not a regular file, or is malformed at some entry. That misleads anyone whose script has another name. Messages should name the script as the user gave it.

Today ReadErrorText and NotAFileText build their text from kScriptFileName. ScriptReader does too, in Fail and in the message for a script that ends without the terminator -1. The reader only holds the FILE*, so it has no way to know what the script is called. I'll give both text functions a script-name parameter and give the ScriptReader constructor a name it keeps in name_. Fail, the end-of-file message and each read-error path then use name_.

Both parameters default to kScriptFileName. That way the dialog's build and other existing callers keep their wording unchanged, and I avoid touching every call site. The alternative is making the name mandatory, which would churn callers that really do read script.txt. The name is the string the build was given, possibly relative to the folder -C names, and it is not resolved to an absolute path. The name is taken by value and moved in, so I need to include utility. Callers that now take a script name, the orvtool build and probably check, must pass it through. A test should give a differently named malformed script and unreadable script and check that each message quotes that name. It should also check that the default still reads "script.txt".